The German texts the user sees are scattered across the code as literals. Examples are error reasons from the ini-file code, tooltips, and message boxes. This makes them hard to review, keep consistent, or change. Every user-facing text should be kept in one shared place, and the wording the user sees should stay as it is.

In the ini-file code, ReadWholeFile builds its "%1 ist ein Ordner." reason from an inline QStringLiteral. WriteIniBatch does the same for "Der Ordner %1 kann nicht angelegt werden." The same pattern appears elsewhere: Help has its "not found" message, MainWindow keeps a local EditorHint and NoComPortsMessage, and a header declares ScriptNotSavedStatus. All of these move into a common header, common/UserTexts.h, under a texts namespace. Call sites then refer to names like texts::IsAFolderReason and texts::FolderNotCreatedReason. A local constant per file is what MainWindow does now, and it is exactly what scatters the wording, so I am not keeping that approach.

The two ini reasons still take a path through .arg(), so the shared constants must keep the %1 placeholder. Callers keep passing QDir::toNativeSeparators(path) or the folder. The wording must stay character for character identical, because the end-to-end tests compare message box text literally. Those tests should keep passing unchanged. Any remaining users of the removed ScriptNotSavedStatus still need a look.